Image elements on the main window's form show nothing. When the core puts a marker icon code such as "12r" or "3x" into an image, the label stays empty. The same happens when it puts in the path of a picture file, such as the map capture. The map page's icon picker and the chosen-marker preview (ImageMar) therefore give the user no visual feedback. Images should mirror their text. An icon code should show its painted marker icon, a file path should show that picture fitted to the label, and an empty or unusable text should show nothing.

In MirrorWidget, a QLabel whose element is of kind Image is skipped entirely. Only non-image labels get their text mirrored through DisplayText. So whatever text the core sets on an image element, whether an icon code or a file path, never reaches the screen. The label keeps whatever it showed when the form loaded.

I'll put the work in a separate helper, MirrorImage, called from the Image branch. It first asks PaintIconCode, from map/icon_painter.h, to paint the text as a marker icon. A null image means the text is not an icon code. In that case I treat the text as a path: a file that exists gets loaded, and anything else clears the label. I prefer this to guessing from the text's shape, because the painter is the single authority on which codes are valid.

An icon fills its 32 x 37 label, so the form's frame has to go away while an icon shows. It must come back when the label later holds a picture or nothing. I'll remember the form's original frame shape in a dynamic property on the label the first time through, and restore it from there. Reading frameShape() again would return NoFrame once an icon had been shown.

Pictures larger than the label are scaled down, keeping aspect ratio and using smooth scaling. Smaller pictures are left alone. The room to fit into is the contents rect, expanded to the minimum size less a 2-pixel border. That covers a label that has not been laid out yet and still reports a tiny contents rect. An empty text clears the label without touching the filesystem.

Clicking these labels is handled separately in the binder through an event filter, and the map tab tests will compare the pixmap with PaintIconCode's output. A test should pin down several things. An icon code yields exactly the painted image and no frame. A path yields a scaled picture with the frame restored. An empty or bogus text leaves the label cleared.